Building a snapshot record for a device does more work than it needs to. When a receiver is attached, the default values for active, client_name, metadata, artwork and rtsp_port are still built, including a fresh dict for metadata, and then thrown away. The record dict also grows one key at a time. Snapshots are taken often, so this waste adds up. Snapshot should get cheaper while returning exactly the same records: the same keys in the same order, and the same values with and without a receiver.

Today `snapshot` reads the controller and its member controllers, creates an empty dict with `PyDict_New` and fills it through the `put` lambda. For the receiver-backed fields it calls `from_receiver`, which takes the fallback as a ready-made `Ref`. Every call therefore builds each fallback before it checks `airplay_server`. That means a new empty dict for metadata and a `py::str("")` for client_name, even when a receiver is present and those objects are dropped at once. On top of that, the record dict starts empty and has to resize as the dozen or so keys go in.

For the fallbacks, I turn the argument into a callable. `from_receiver` gains a second template parameter and calls `fallback()` only on the branch where there is no server. At each call site the literal becomes a small lambda. This keeps the helper's shape and avoids a second code path. The metadata fallback must still produce a new dict on every call and not a shared one, because a caller may mutate the metadata dict it gets back. A lambda returning `Ref::check(PyDict_New())` gives exactly that. A cached empty dict would be cheaper still, but it would leak mutations from one record into the next.

For the record itself, I build a template dict once. It holds every snapshot key in order with `None` values, and each call takes a `PyDict_Copy` of it. Copying a dict of the right size is cheaper than growing a fresh one, and the later `PyDict_SetItem` calls only replace values in slots that already exist. The template lives in a function-local static, created on first use and deliberately never freed. If a `PyDict_SetItem` fails while it is being filled, the partial `Ref` is released and the static stays null, so the next call tries again. I rely on the GIL here; the lazy init is probably not safe without it.

The risk is drift between the template and the `put` calls. Insertion order now comes from the template, so it has to list the keys in the order the puts used before: id, did, name, airplay_name, hardware, active, client_name, metadata, artwork, rtsp_port, stream_url, use_music_api, member_count. I still need to confirm that the id and did puts, and the member_count put after the length check, match that order. Any key that stops being put would now show up as `None` instead of being absent, so every template key must always be written. Alongside this, `py::getattr` gets a fast path for plain instance attributes, since `snapshot` calls it repeatedly. That path has to give the same answer as `PyObject_GetAttr`.

A test should snapshot a device with no receiver and check the exact key list and order, plus the fallbacks: False, an empty string, an empty dict, None and 0. It should also check that two snapshots return distinct metadata dicts. Then it should snapshot with a receiver attached and confirm that the values come from the receiver and that no key is left as `None` by mistake.